The updater directory is one flat folder that mixes chunk tables, host clients, release fetching, updater client code, crypto, path helpers and a test-only folder helper. Split it into areas so production code, shared base utilities and test support are clearly separated and easier to navigate.

This test file currently pulls everything from the flat updater directory: chunk_table, crypto, host_client, release_fetcher and test_folder all sit side by side. The test_folder helper is test support living among production headers, and crypto is a general building block rather than something updater-specific. The reorganisation moves chunk_table under updater/documents, host_client and release_fetcher under updater/hosts, updater itself under updater/client, crypto to base/crypto, path_text to base, and test_folder into testkit/updater. I am only moving headers, not renaming the code inside them. The namespace here stays kova::updater, so the call sites should not need to change.

Every includer has to be repointed at the same time, including the testkit sources that use host_client or test_folder. I also re-sort each include block alphabetically, which is why child_process moves below test_keys here. I should grep the project for any remaining "updater/" paths and check the build rules so the relocated targets and their dependencies still resolve. A clean build and the existing tests passing unchanged is the real check, since nothing behavioural is meant to change.